Several tests and tools each set up their own window-less OpenGL context with hand-written EGL code, and the test context helper is one of them. These copies drift and duplicate error handling. Tests should get their context from the project's one shared headless GL helper, so that all window-less rendering starts up the same way.

Today EglTestContext declares its own constructor and destructor, is marked non-copyable, and keeps raw void* context and surface pointers plus a valid flag that isValid() returns. The bodies live in a source file I still need to revisit. The convert tool, tovk-compose, the composite bench and the GL fixture are all moving to a shared wexaUtil::HeadlessGl in util/HeadlessGl.h. That type already takes a width and height, reports ok(), and probably releases the context when it is destroyed. So the simplest move is to hold a HeadlessGl member, build it in the constructor's initializer list, and have isValid() forward to context.ok(). The hand-written destructor, deleted copy operations and the raw pointers can then go. Whether the class stays non-copyable now depends on HeadlessGl's own copy rules, which I should check.

Member order matters. context is declared before w and h, so it is built first, which matches the initializer list. The old out-of-line constructor and destructor definitions must be deleted from the .cpp, or that file dropped from the build, and the test target has to link whatever library provides util/HeadlessGl. Existing tests built on the fixture should still see a current context of the requested size, and they should still skip cleanly when isValid() is false.